The HttpServerBase class header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the Wait enum is crammed onto one line. Bring the declaration in line with the formatting used elsewhere, so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In HttpServerBase the public, protected and private labels start in column zero. The nested enum class Wait, with its Ready, Timeout and End values, is declared on a single line. The project's formatting rules probably want access specifiers indented two spaces inside the class, with the members below them at four. They probably also want a brace-enclosed enum body broken out one enumerator per line. This is purely cosmetic. Member order, the kMaxRequest and kChunk constants, the thread entry points and the WaitSocket signature all stay exactly as they are.

I could loosen the formatter config to accept the current layout. But the rest of the code presumably already follows the indented style, so reformatting this class is the smaller and more consistent fix. I'll run the formatter over the file rather than editing by hand, so the result matches its output exactly. Other files may be reformatted in the same pass. There is nothing to test beyond a clean build and the formatter check passing with no further edits.